In the answer-key grid, a correct-answer letter cannot be taken back once it has been typed. Today the key column refuses an empty value, so a mistyped key can only be swapped for another letter. That leaves users stuck when a question should have no key yet. Emptying the editor, or clearing the cell with Delete or Backspace, should remove the key. Anything that is not an answer letter should still be refused.

Right now `keyColumnTakesOneLetter` treats an empty QString as a bad value, alongside a blank, "F", "AB", "1" and "Ç", so setData on the key column rejects it. The editor's validator already lets an empty input through. Because of that, a user who empties the one-character editor gets a refusal from the model, and the old letter stays. The grid is also about to handle Delete and Backspace on a key as clearing it, so the model has to accept the cleared value for that to work. I'll let the model treat both an empty string and an invalid QVariant as clearing the "dc" field to null. I won't loosen the letter rule itself, because the rule should keep saying only A up to the option count is a key.

The test should take the empty string out of the bad list and keep every other refusal. It should also check that nothing gets started when a value is refused. Clearing has to be checked both ways, with QString() and with QVariant(), and each must leave the field null. Setting a letter between the two clears proves that the second clear really removes a value.